The picture and photo sources don't follow the project's formatting rules. Function definitions open their brace on the same line as the signature, but the house style puts the opening brace of a function body on its own line. Long parameter lists and calls are wrapped well before the allowed line width. Trailing comments in `Rotate` are padded out to a column. The code should be reformatted to the configured style so the formatter makes no changes to these files and later diffs show only real edits. Behaviour must not change at all.

The image operations file defines `TentTaps`, `CImageOps::ResizeRgbToRgbx`, `BlurRgbx` and `Rotate`. Each puts its opening brace at the end of the signature line, and `ResizeRgbToRgbx` wraps its parameter list after `dst`. The style we use puts a function body's brace on a line of its own, allows longer lines before wrapping, and leaves two spaces before a trailing comment with no padding to line comments up. Running the formatter over these files now would rewrite them. That means anyone who touches them gets unrelated whitespace churn mixed into their real change.

I'll fix this the way the formatter would, not by hand-picking lines. For each function definition I move the brace onto its own line. I refill the `ResizeRgbToRgbx` parameters so `uint8_t* dst, int dw, int dh` fit on the first line and `int dstStride` carries over. In `Rotate` I trim the extra spaces before the clockwise and counter-clockwise comments to the standard two. Lambdas and control-flow blocks keep their braces on the same line, because the rule only covers function definitions. The `} else if` chain in `Rotate` stays as it is. Nothing inside any body changes: the tap arithmetic, the early returns on non-positive sizes, and the `turn` range check on 0 to 2 are all untouched.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. The header's `ResizeRgbToRgbx` declaration is rewrapped the same way. In `CPhoto`, the definitions get the new brace placement and the `ResizeRgbToRgbx` and `FitInto` calls are refilled. The continuation of the error string in `LoadFitted` drops its extra indent. The YUV image header and source need the same treatment for `ResampleBilinear`, `FitGeometry`, the constructors and the `From*` converters. Other picture sources probably need a look too, so the formatter comes out clean across the whole directory.

No new test is needed, because the behaviour is identical. I'll still build and run the existing suite to confirm nothing shifted. Then I'll run the formatter in check mode over the touched files and expect it to report no changes, which is the real requirement being pinned down.